The test helpers that temporarily change environment variables are duplicated and behave inconsistently. The README test keeps its own class for PATH and HOME. If either variable was unset before, it sets it to an empty string afterwards instead of leaving it unset. The calls tests have a separate PATH-only helper that does restore an unset variable. I want one shared way for tests to override a single variable for a scope and put back exactly what was there, so later tests are not affected.

Right now the README test defines `ScopedEnvironment` in its anonymous namespace. It reads PATH and HOME through `std::getenv` and stores an empty string when a variable is missing. On destruction it calls `setenv` with whatever it saved. So a variable that was absent comes back present and empty, which is a different state from unset. The calls tests define their own `ScopedPath`. It records whether PATH existed with `m_blHad` and calls `unsetenv` when it did not, so it already handles the unset case correctly. I have two classes doing almost the same job with different restore rules, and the README one quietly leaks state.

I'd rather not copy `ScopedPath`'s logic into the README file or widen one of the local classes. Instead I'll put a single `ScopedEnvironmentVariable` in a support header next to `childRun.h` and `workDir.h`. It takes the variable name and the new value, and keeps `ScopedPath`'s had-or-not bookkeeping and its deleted copy operations. The README test then declares one instance for PATH and one for HOME. Destruction runs in reverse declaration order. Each instance restores only its own variable, so the order doesn't matter. In the calls tests, `CallsThroughVantor` keeps the member as `m_clPath` but changes its type and passes "PATH" in the initializer list. `InstalledProgramsFindEachOther` switches the same way.

Any other tests that set environment variables probably have their own local copies and still need a look. A small test of the helper should pin down three things: a value that was set is put back exactly, a variable that was unset is unset again rather than empty, and the override is visible while the object is alive.